A configuration text can ask for far more work than its size suggests. A header such as "[n[1-1000000]]" is only a few bytes long, yet reading it creates a million sections, and every assignment under a range header is copied into each section it names. An untrusted or mistaken file can therefore use up memory and time without any limit. Reading should stop growing at fixed bounds: at most ten thousand header-named sections and one hundred thousand option settings per text. Past either bound, the rest should be dropped, and one warning should go to the debug stream.

Today `parse` clears `current` and passes the whole header to `ZtRange::patternsplit` with no bound. Each name that comes back becomes a section through `section(..., created)`. An unnamed assignment then sets its option in every section in `current`, and a named one ("b . x = 1") sets it in one section. Nothing counts either step, so the cost grows with the ranges written in the text, not with its length. Cutting the result down after expansion would not help, because the million strings would already be allocated. The expansion itself has to stop.

So I give `patternsplit` an overload that takes a limit. It pushes at most that many strings and returns false when anything was left out. The old signature forwards with `INT_MAX`, so other callers see no change. The limit is checked before every push: inside a plain range, for each literal item, and for each bracketed expansion. In `parse` I keep a budget of header names for the whole text. Once a header does not fit, I set the budget to zero. That header keeps the names it got before the limit. Every later header, including one that names a single section, gets nothing and leaves `current` empty. Names count even when their sections already exist. The default section is not a header name, so it costs nothing.

Settings get a second budget. Each assignment costs `current.length()`, or 1 if it is named. If the cost is more than what is left, I warn and stop reading. I stop instead of skipping because a partly applied text is easier to reason about if it is a clean prefix. Since the check is strictly greater-than, a text that lands exactly on either limit produces no warning. After the name limit is hit, an empty `current` makes later unnamed assignments cost nothing and set nothing, while named ones still apply. The names warning is guarded by a flag so it prints once per parse. The settings warning is followed at once by `break`, so it can only print once anyway.

Both warnings go through `zt_debug_obj()` under lock with `mark()`, like other diagnostics. The limits live in members initialised from the two constants in both constructors. Tests need small limits, so I add a `_limits` hook, with an underscore to show it is not meant for normal use. The header also needs the constants, the members and the declaration.

The tests should fix the exact behaviour. A million-section header must give exactly 10000 sections: `n10000` exists with x=1, `n10001` does not, and the warning text appears. With limits of 10 and 30, I check five cases. A range past the limit keeps its first ten names. Names count across headers, and a header past the limit selects none, while a later named setting still works. Exactly ten names plus a default section gives no output. Settings past the limit end reading before `w`. Named settings each count once. Each warning must appear only once, which I check by comparing `find` with `rfind`.

I also want a test for the existing reference nesting limit at 32. The chain is written deepest section first, so `s0` resolves through every link. Chains of 31 and 32 links reach "end". A chain of 33 gives the empty text, while `s1` still resolves.